Starting speech output can make the interface stall: before any reading begins, the check for an installed voice module runs on the user-interface thread and reads plugin folders from disk. That check should happen off that thread. The "missing module" message should still appear as it does now.

Today prepare() sets the state to Connecting and then calls QTextToSpeech::availableEngines() on the calling thread. If the list is empty, it calls giveUp() with the Italian message about the qt6-speech-speechd-plugin package. Only after that does it start m_thread, which builds the QTextToSpeech object away from the interface, because the plugin's constructor opens its connection and may start the engine. Looking up the engines means scanning plugin directories, so it is blocking I/O as well. I want to move it into the same QThread::create lambda, ahead of the construction.

Inside the worker I can't call giveUp() directly. It belongs to an object living on home, and it probably touches state and emits signals. So I'll queue it back with QMetaObject::invokeMethod(this, …, Qt::QueuedConnection) and return early, and no tts object gets created. The message text must stay exactly the same. Once giveUp runs asynchronously, the state stays Connecting briefly and is no longer left immediately. A test should check that a missing engine still ends with the same message delivered on the owning thread, and that prepare() returns without blocking. I should also check how the thread is cleaned up when the lambda exits early.